Each Qt benchmark program carries its own copy of the same startup code: choose the offscreen platform, create the Qt application, then run Google Benchmark. All Qt benchmarks should share one entry point instead, so they stay consistent and new benchmarks need no copied boilerplate.

Right now this export benchmark defines its own `main`, and so does the `QTableWidget` fill benchmark. Each one sets `QT_QPA_PLATFORM` to `offscreen` only when it is empty and constructs a `QApplication`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftover arguments, and finally runs and shuts down. I plan to delete both copies and link these targets against a single shared `main` that does exactly the same steps. The plain benchmark main isn't enough here, because widgets such as `QPushButton` and `QTableWidget` need a `QApplication`, and the runs have to work without a display.

Once `main` is gone, this file no longer needs the `QApplication` header. It probably still uses `QCoreApplication`, for example to process events during the export, so I'll include that header instead. The benchmark build targets also need updating so each links the shared main; if one is missed, that target fails to link because it has no `main`. Afterwards I'll check three things: the benchmarks still build, they run headless when `QT_QPA_PLATFORM` is unset, and an unrecognized argument still exits with 1.